Every window opened on the same test plan is supposed to show one shared plan model, so that an edit made in one window appears in all of them at once. Today that sharing is kept by the view code in a process-wide table keyed by the document's address, and the model's lifetime depends on which views still hold it. The document also exposes its condition list, run list and comment list as public members. The document should own the one plan model for its whole life, and its lists should be reached only through accessors.

Today CVzrT8100View calls a file-local helper, planModelOf, at construction. That helper keeps a static QHash from CVzrT8100Doc* to weak_ptr<CPlanListModel>. It hands back a live model if one exists, and otherwise prunes expired entries and makes a new shared model. The model lives only as long as some view holds a shared_ptr to it. Keying by raw pointer is fragile, because a freed document's address can be reused. The document itself knows nothing about the model through which its plan is shown and edited. On top of that, m_pSettingList and m_pExecList are public unique_ptrs, and m_strCommentList is a public field that tests assign to directly.

I want the document to own the model. I'll add PlanModel(), which creates a CPlanListModel(this) on first call and keeps it in a private unique_ptr, so it lives exactly as long as the document. Keeping the lazy creation matters: building the model numbers the plan by position, so a document used only for loading and storing, like the ones in the file tests, never builds it. The view then stores a plain pointer from &doc->PlanModel() and passes it straight to setModel, and the static table and the QHash include go away. I could keep the shared_ptr and move the table into the document, but that keeps shared ownership for no reason. The document outlives its views, and unique ownership says so.

Because the model will hold on to the lists, they need to be stable objects. I'll make m_settingList and m_execList direct private members, so they stay the same objects across Load, which only clears and refills them. I'll also add GetCommentList() in const and non-const forms. Then I need to change every use of m_pSettingList and m_pExecList in the document source to the direct members, and make the tests use GetCommentList(). The other users of the old public members still need a look. A test should check that two calls to PlanModel() on one document return the same object, and that loading a file keeps GetSettingList() at the same address.